The converter's command line has two problems. First, it accepts an `--origin` corner so close to the 32-bit limit that the chosen block's last pixel has no position, and that position arithmetic then overflows. Such origins should be usage errors, judged against the block size of whichever `--format` ends up in effect. Out-of-range cells should also be refused. Second, the help text lists the layout formats by hand, so it can drift from what the program supports. It should list every format with its block size, sheet size and tile count, and an unknown-format error should name the valid choices.

Today the usage text is a fixed string in the options code. It names terrain1, terrain2 and roof in the synopsis and gives each one's block and sheet size, with no tile count. I cannot find a check that the block fits in 32-bit coordinates, so a corner such as 2147483647,0 probably parses as an ordinary pair of ints. Anything downstream that adds the block width to that corner then overflows. The test file checks defaults and some rejected inputs, plus an OriginForCell placement test, but nothing at the ends of the range.

The rule I want is exact: an origin is accepted when x + width - 1 <= 2147483647, and the same for y with the height. With terrain1's 64 x 96 block, 2147483584 is the largest x allowed and 2147483552 the largest y; one more is refused. Roof is 64 x 64 and terrain2 is 96 x 128, so 2147483552,2147483520 still fits terrain2. The check has to run after all arguments are read, because `--format` may come after `--origin`. So "--origin 2147483584,0 --format terrain2" must be refused, since terrain2's block is 96 wide. The negative end stays open: -2147483648 on both axes is fine. Values that do not fit an int at all, such as -2147483649 or 2147483648, remain errors. Cells only need to be non-negative ints; a cell is pulled back inside the picture, so 2147483647,2147483647 is acceptable, while 2147483648 and -1 are not.

For the help text, I could simply add the tile counts to the literal. The format facts already live together elsewhere, though, and the window code is also moving toward a format registry for its menu. So I would rather build the usage text, the synopsis names and the unknown-format message from that registry. Each line then reads like "terrain1  64 x 96 block   -> 128 x 320 sheet, 40 tiles", and "hex" produces "unknown format 'hex' (terrain1, terrain2, roof)". The text can only then stay in step with the formats. Callers of the old constant will need to switch to a function, and since the options code now sits in the korvanth namespace, the tests need a using-directive for it.

I am dropping the OriginForCell placement test from this file. This file now concentrates on parsing, and how a cell is pulled back inside the picture is better pinned by the program-level test that runs the converter at the range ends. I still need to check that the cell-placement cases stay covered somewhere.

The tests should pin down a table of boundary origins and cells with their expected acceptance, each printing the parse error when it fails. They should include a format given after the origin, and both sides of every limit. For help, the test should look for the synopsis line, each format line with its tile count and "(default terrain1)", and check the exact unknown-format message.